Subtracting two soft_extended values that are almost equal can give a wrong answer. This happens when their difference sits only in the low 64 bits of the 128-bit significand: 1 minus (1 − 2^-64) should give exactly 2^-64. The exact-results tests need to cover this case so it stays correct.

The ExactResults test checks a table of exact cases and a few NaN cases, but none of them produces a difference that lives only in the low half of the 128-bit significand. I can build such an operand from binary64 inputs. (1 + 2^-32) times (1 − 2^-32) is exactly 1 − 2^-64 in soft_extended. Subtracting it from 1.0 leaves a single bit 2^-64 below the old leading bit, so normalising must shift by exactly 64. My suspicion is that the normalise step in subtraction splits that shift across two 64-bit words and mishandles a count of 64. In C++ a shift by 64 on a 64-bit word is undefined, so the case probably needs an explicit branch rather than a tweak to the shift formula. I still need to confirm this in the subtraction code.

The test should require the exact value 0x1p-64 after converting back with soft_to_binary64. That value is representable in binary64, so any rounding or lost-bit error shows up as an inequality. I will put the check next to the existing special cases, and nearby shift counts such as 63 and 65 are worth checking too.